IdentityOf in this source file does not match the project's formatting rules. The formatter wants a space before the empty brace initializer of the stat struct, and it wants the long initializer list wrapped so that the modification-time and change-time values each sit on their own line. The aim is to bring the function into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

IdentityOf calls fstat on the handle, returns an empty FileIdentity when the handle is negative or fstat fails, and otherwise builds an identity from device, inode, size, and the mtime and ctime converted to nanoseconds through the billion constant. The logic is fine. Two formatting details do not match the formatter: the declaration is written `struct stat st{};` where the formatter expects a space before the braces, and the last line of the initializer list packs both nanosecond expressions together. That line is probably over the configured column limit.

The fix is to write the declaration as `struct stat st {};` and to put the mtime and ctime expressions on separate lines, aligned under the first element after the opening brace. I am not touching the element order, the casts or the arithmetic, so the returned values stay exactly the same. There is nothing new for a test to check. The only thing to confirm is that the formatter reports no remaining differences for this function.